The menu-walk tests cover the main window's menu bar and the grid's pop-up menu, but they never exercise the cell text window that opens from the main window. That window has its own Edit and Options menus and a pop-up, with undo and redo, clipboard actions, save, font selection, saving the font, and close. Any of these could break without a test failing. I want every visible item in those menus checked the same way the main menus are, and the run should confirm that each item was reached and had an expectation.

Today `walk` iterates over a menu and its submenus and calls the refresh rule before each item. It looks up every visible item in the `m_steps` member map and records the item in `m_walked`. A disabled item must have a stated reason. An enabled item gets its prepare step, then its run step, then an optional undo/redo check. After that it asserts that `QApplication::activeModalWidget()` is null, so the action left no window open. The main-menu walker and the grid pop-up test both call it, and both use the member maps.

The cell text window can't share those maps. Its item names (UndoBtn, CutBtn, Cut1, Close1, and so on) and its expectations belong only to that window. If they went into `m_steps`, they would mix with the main form's steps, and whatever final completeness check uses `m_walked` would stop being accurate. So I'll pass the step map and the walked set to `walk` as arguments. The existing callers pass `m_steps` and `m_walked` and keep their current behaviour. The new test builds its own local `steps` and `walked` and ends by comparing their sizes, which shows that every expectation was used.

The modal check is the second thing that has to change. The cell text window is modal: the test reaches it through `whenModalNamed("ViewCellTextForm", ...)` and walks the menus inside that callback. During the walk the active modal widget is the form itself, so the current assertion would fail on every item. I'll record the active modal widget just before `step.run`. Afterwards I'll allow either no modal widget or that same widget. That still catches a font dialog or message box left open, and it adds nothing for the main-window walks, where the recorded widget is null.

The window has to be opened more than once, because some items close it. The Edit menu and the pop-up ending in Close Window make one round. The Options menu ending in Close makes a second round. Each round triggers ViewCellTextBtn again, and the test checks that the window actually appeared. Failures inside the callback need care. I check `QTest::currentTestFailed()` between menus and after each round, so a failed QVERIFY in a lambda doesn't cause cascading noise.

On expectations: UndoBtn first types "xyz" at the end of the text, then confirms that undo removes it. RedoBtn relies on that state and checks that "xyz" comes back, so it has to follow Undo in menu order. The Cut, Copy, Paste and Delete items load known text and select all, then check the edit contents, and Cut and Copy also check the clipboard. The pop-up entries (Cut1, Copy1, Paste1, Delete1, SelectAll1) reuse the same steps. SaveBtn checks that the cell at (2, 12) now holds the text. FontBtn answers the font dialog with point size 16. SaveFontBtn checks that the font file contains "16", which depends on FontBtn having run earlier in the walk. CloseBtn types unsaved text, answers No to the prompt, and checks that the window is hidden and the cell doesn't contain "unsaved". Close1 reuses that step.

Because the new `walk` signature puts the lambda in the middle of the argument list, the formatter rewraps the existing call sites. That doesn't change their behaviour. What the test should pin down is that every visible item in the cell text window behaves as described, that nothing is left without an expectation, and that no extra modal window survives an item.